The comment thread panel's reply field and the comment capsule's input field each set up the same colours by hand: black text on a transparent background, a faint placeholder, and a blue selection. Each also has its own copy of a small alpha helper. These two fields should look the same, and keeping duplicate copies in sync invites drift. They should share one definition.

Right now the thread panel's anonymous namespace has its own withAlpha. The panel's constructor builds a QPalette for replyField_ inline. It sets Base to transparent, Text and HighlightedText to black, PlaceholderText to black at 0.4 alpha, and Highlight to figmaBlue at 0.3, then applies the palette. The capsule input repeats both the helper and the palette block line for line. I will move withAlpha and a palette function into CommentGlyphs, which already supplies figmaBlue and grey, and call it from both places. A shared base widget is the other option, but it would be heavier than the problem needs. The only thing these fields share is colour.

The panel still calls withAlpha for the send button's grey. A using-declaration for CommentGlyphs::withAlpha keeps those calls compiling without changes. The new function takes a QWidget&, so it covers whatever type replyField_ is. The colours must come out exactly as before. A test should check each palette role on both fields after construction, and a quick visual check should confirm the reply field looks unchanged.